The exposure pass only accepts a whole DefaultLook, which bundles baseline exposure and exposure EV alongside its curve. The pass only needs the curve itself. Callers should be able to hand the pass any look curve directly, for example one built elsewhere, without first constructing a DefaultLook. The identity shortcut and the output pixels should stay unchanged.

Today DevelopExposurePass::apply and the static render take a const DefaultLook&. apply returns the image untouched when look.isIdentity() holds. render runs lookRow on each row with look.curve(). So the only things the pass uses are the curve and the identity test, and the identity test is a check on the curve's gain and knee that lives on DefaultLook. I'll change both signatures to take a const LookCurve&. That means the identity check has to live on LookCurve, with the same condition: gain equals 1 and knee is not below 1. DefaultLook::isIdentity then just forwards to it, so the two can't drift apart.

Keeping a DefaultLook overload next to the new one would leave two paths to maintain, so I'd rather move the callers. The chain step builds DefaultLook(0, exposureEV).curve() and passes that curve to both render and apply. The chain test calls apply with DefaultLook(0, 1).curve(). A test should pin down two things. An identity curve must return the very same image pointer. A non-identity curve must match the pixels the old DefaultLook route produced.